The ser2net test helper decides that the server is ready by opening a raw socket to its third port, using hand-written socket code that the console never uses itself. The helper also keeps a special listening mode, with a zero backlog, that served only a connection-failure test. That test is going away, so the mode has no remaining caller. I want the readiness check to connect the same way the console does, through the project's own network port code. The helper should keep only what its remaining users need, so the support code stays small and close to the real connection path.

Today, once `serveur_` is launched, the loop creates an AF_INET socket on each try. It connects it to `Adresse(ports_[2])`, closes it, and returns true if the connect succeeded. Otherwise it waits up to 5 ms for the process to end and gives up after 1000 tries. `Lier` binds a socket to a free loopback port and, when `ecoute` is set, calls `listen` with a backlog of 0. The only reason for that was the connection test that filled a listener's queue to get a connection that never completes. That test is being removed elsewhere, probably because a full queue is not a dependable way to get an endless wait. `Adresse` is a private helper shared by the probe and `Lier`.

I'll build a `TablePorts` with port 1 mapped to "tcp://127.0.0.1:" plus `ports_[2]`, create one `PortReseau` before the loop, and make each try a call to `Ouvrir(1, "")`. The loop bounds and the `AttendreFin(5)` fallback stay as they are. This keeps the probe on the code path the tests actually exercise. I chose it over keeping `Adresse` for the probe alone. With the probe rewritten, `Adresse`'s only other user is `Lier`, so it can go. `Lier` then fills its `sockaddr_in` inline with port 0 and the loopback address, and loses the `ecoute` parameter and the `listen` call.

Some points need a check. `PortReseau` is built with the one-argument constructor, so each failed `Ouvrir` may wait for the default timeout rather than failing at once. A refused connection should return quickly, but I should confirm this and confirm that a failed `Ouvrir` leaves the port ready for another try. The empty settings string must be accepted for a tcp:// entry. The probe's connection stays open until `sonde` goes out of scope on return, which ser2net should tolerate. Any other callers of `Lier(port, true)` must be gone. The existing ser2net-backed tests starting reliably is what pins this down.